Two gaps in the report grid's column layout. Setting up the columns again leaves rows still holding their tasks, so those tasks outlive the rows that are wiped. There is also no way to keep a column width the user drags: the new width should be saved for the user under that column's code, and failures should pass quietly.

Today ReportGrid::SetupReportColumns starts the layout from nothing. It sets the grid back to one row and rebuilds the columns, but it never looks at state.rowLocks. Any row that still holds a task keeps that lock in state even though its row is gone. The fix is for a new layout to first let every held task go through ReportRowLocks(state_).ReleaseAllRowLocks(), and only then reset the rows. Clearing the lock vector directly would skip the commit to the login, so the tasks would never really be handed back. The test seeds locks on rows 2 and 5, lays out again, and checks that the login committed 40 and 41 in that order and that rowLocks is all zeros.

For widths I add SaveReportColumnWidth(col). It looks up GetReportColumnCode(col). When that code is empty, as it is for column 1 and for columns with no code, it does nothing. Otherwise it calls SaveColumnWidth with "Proc" and the width from vlgProc, wrapped in IgnoreErrors. The test pins down the exact Update statement for JSS at width 1800 and checks that column 1 adds no statement. The local RedrawOff class moves out to a shared header so ReportHistory can use it as well.